Binding a step to a screen that is not on any navigator stack yet quietly ties the step to the screen's lifetime alone. The step then keeps acting after the user has left the screen. Binding to an unstacked screen should fail loudly and right away, so the misuse shows up during development.

Right now bindToScreen records whether Navigator::holding(screen) finds the screen, or the screen that holds it, at bind time. If it is not held, the predicate only checks that the QPointer still lives. A screen built but not pushed therefore gives a binding that never breaks while the widget exists. After it is pushed and later popped, the back step deletes it only later, so a late answer still finds it alive. That is the bug the header comment warns about. Making the lifetime case "work" cannot help, because an unstacked screen could never leave a stack.

So I throw std::logic_error when holding() returns null, and I reduce the predicate to "guard is alive and still held". I add an include for stdexcept and rewrite the header comment to state this contract. A test should show three things. Calling bindToScreen on a loose widget throws. A coroutine that awaits it does not run its body, and the exception comes out when the step is awaited. A child of a pushed screen still binds and runs.